Importing .url shortcuts from a folder tree can freeze the window and can pull in files that are not in the chosen folder. A named pipe with a matching name blocks the import, and a device file is read without end. A linked file is followed wherever it points, so a link to a file outside the folder is imported as if it belonged there. The import should read only ordinary files, only a bounded amount of each, and only files that really lie inside the folder the user picked.

Today `importUrlTree` checks that the folder is a directory and hands it to `walkUrlFiles`. For each entry, `walkUrlFiles` asks `is_directory`, which follows links, and skips a linked folder through `is_symlink`. Anything else whose name matches the pattern goes to `importUrlFile`. That function `fopen`s the path and reads two lines with `readLine` on the `FILE*`. The second line, minus its first four characters, becomes the URL. Nothing checks what kind of file is opened or how far a line runs. The error from the kind queries is also dropped.

So there are two causes. A blocking `fopen` on a FIFO waits for a writer that never comes, and a device can be read forever. A linked file is followed to any target. I want the walk to look at each entry without following links, by taking `symlink_status` once and skipping the entry if that fails. Real directories are walked as before, and links to directories stay unentered. For a linked file I resolve it with `fs::canonical` and keep it only if it lies strictly inside the chosen root. To make that comparison meaningful, `importUrlTree` canonicalises the folder first, and it imports nothing if that fails. The root then goes through the recursion. The containment test compares path components with `std::mismatch` rather than string prefixes, so "/a/bc" does not count as inside "/a/b".

The shortcut's title must still come from the name as listed, not from the link's target. So the walk keeps pairs of listed path and path to open, sorts them, and passes the target to read and the listed filename for the title.

For reading I considered stat-then-fopen, but that leaves a gap between the check and the open, and `fopen` would still block on a FIFO. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file. I read at most a fixed limit of 8192 bytes, looping on `EINTR`, then close. A shortcut is a few short lines, so the limit costs nothing real. A directory that slips through as a link target opens but is not regular, so it yields nothing. The parsing then runs on an `istringstream`, so `readLine` has to accept a stream; whether that overload already exists needs a look.

The limit brings one edge case. If the buffer fills exactly, the last line may be cut short, and a cut second line would give a wrong URL. So when the size equals the limit I drop everything after the last newline. If there is no newline at all, `rfind` returns npos, npos plus one wraps to zero, and the whole text is erased. That is the right result: the read then fails and nothing is imported. The `second.size() < 4` guard and the `.url` title split stay as they are.

Tests should pin these cases down. A FIFO with a matching name in the tree must not hang the import and must add nothing. A link to a shortcut outside the folder is skipped. A link to a shortcut inside it is imported under the link's own name. A linked folder is still not entered. A file larger than the limit whose second line crosses the cut adds no entry, while a long file whose first two lines fit still imports. A dangling link is skipped quietly.